The controllers and application classes still use method and member names carried over from an AppKit design: awakeFromNib, applicationWillTerminate, showWindowGonfigurator (which is also misspelled), and an outlets struct for the controls. In a Qt program these names say nothing about what the code does. They should be plainly named, and every caller and test should keep working.

Today, starting each configurator and agent means calling awakeFromNib. The application wrappers open their window through showWindowGonfigurator. ServerAgent adds itself to login items in applicationWillTerminate. The widgets are reached through a member called outlets. The window-showing and start-up behaviour works, and the names are the only problem. I rename the methods to start, showWindow and quit, and the member to controls. The bodies stay as they are: showWindow still creates the window once and calls the controller's start only the first time. I rename instead of adding aliases, because keeping both names would leave the confusion in place.

Everything that touches these names has to change together. That covers both main functions, the single-instance claim callbacks, the benchmark, the sandboxes, and the system and window tests, this one included. The tests themselves already pin down the behaviour. The engines still switch from VPN OFF to VPN ON, and showing the window again reuses it and increments frontRequests by one.